The headers and tests don't follow one formatting style. Some enums sit on one line and others put the brace on the same line. Some trailing comments have two spaces before the slashes, and some long calls run past the line limit. I want the formatting made consistent across the sources, with no change in behaviour, so diffs stay clean and the formatter stops reporting the same issues.

In this header, the Get_Image class declares its Result enum (Accepted, TooLong, BitmapBdfFont, EmptyText) on a single line. The m_field member's trailing comment is preceded by two spaces. Other classes are similar: FontConfig_set opens its enum brace on the same line, and Text_Image also keeps its enum on one line. The tests have double-spaced trailing comments and a few canvas.image calls that exceed the column limit. The cause is probably that the code was formatted under different settings or edited by hand. The sensible fix is to apply the project's formatter settings everywhere rather than correcting individual spots by hand.

For this file, that means putting the enum braces on their own lines with one enumerator per line, and leaving a single space before the trailing comment. The enumerator values must stay exactly the same, because the tests compare return codes such as int(Get_Image::EmptyText). Changes in the other headers and the tests should be limited to whitespace and line breaks. No new test is needed, but the existing suite should pass without any changes.